When I edit a condition cell, the "number" cell, or the raw or PRI consistency of a truth-table row by hand, the study script records nothing. Replaying the script then minimises a different table from the one I actually used. Only outcome edits are recorded today. Editing a row's conditions also changes the name that later "code" and "delete row" lines use, so those lines can stop matching any row.

Script replay should reproduce every hand edit the minimisation reads, through a script line such as "cell ROW CELL TEXT". Each row should keep a stable name, the configuration it was built for, however its cells are edited.

Right now a TableRow is identified by its conditions string. find_row and delete_rows both match names against that string. The window's row_names builds names the same way, by cutting the condition cells out of grid_row_strings. outcome_cell_changed only records a "code" line when the outcome column changes. So if someone types "1" into a condition cell, nothing is recorded. That row's later "code" line also names the edited conditions, which in the replayed table, built fresh by table_rows, name no row or another row. Edits to number, raw and PRI are lost silently too.

I'll give TableRow a name field that holds the configuration as a 0/1 string in condition order. table_rows sets it equal to the initial conditions, and find_row and delete_rows match on it. In the window, fill_row stores the same string in the number item's Qt::UserRole, and row_names reads it back. The other option was to keep names derived from cell contents and rename rows as they change. That would make every recorded line depend on edit order, and duplicate conditions could make names ambiguous. A fixed name avoids both problems. configuration_text then loses its reason to exist, and the window composes the string inline.

Recording and replay have to read cells the same way, so that parsing lives in one place, set_cell with a TableCell selector. condition_code keeps a single character as it is. Any other text is read as a number: 0, 1 and 2 give their digits, other numbers give '.', and non-numeric text, including empty text, reads as 0. The number and raw cells read as numbers, with empty text as 0. An unparsable PRI becomes "none" rather than 0, because PRI can be undefined. The window's handler becomes cell_changed. It records "cell ROW CELL TEXT" for condition columns, using the script_word-quoted condition name, and for number, raw and PRI. It keeps "code" for the outcome and ignores SYM consistency, case labels and exclusions. The script side needs a "cell" command that validates its arity and the cell word, and "code" should route through set_cell. Whether the window's own grid reading matches condition_code still needs a look.

Tests should pin down condition_code on "1", "-", "1.0", "3", "x" and "". They should check that set_cell leaves PRI empty for empty text but sets raw to 0. They should check that find_row and delete_rows still find a row by its original name after its conditions are edited. Finally, a script with "cell" and "code" lines should rebuild the edited rows.